Importing the same CSV file into the phone book twice adds every entry a second time, so the book fills up with duplicates. An import should add only entries whose name and number are not already in the book, including repeats within the file itself. The message after an import should say how many were added and how many were already present. The command-line import should behave the same way.

Right now `importCsv` hands all of `result.entries` to `store_.addAll`, which writes every row unconditionally. It then reports "%n entry(s) imported." based on the size of the parsed file. A second import of the same file therefore doubles the book and still claims that everything was imported. I'll have the store filter by name and number against its current entries and against the batch itself, and return how many it actually added. That new store call keeps addAll's all-or-nothing rollback by delegating to it. The existing catch around the call and the `reload(0)` afterwards can stay as they are.

The dialog then reports the added count and, when the difference from the parsed count is positive, how many of the file's entries were already known. I'm also dropping the `%n` plural form here and in the "cannot be used" warning. Without a translation that supplies plural forms, it probably shows "entry(s)" and "row(s)" literally, and the new wording should read as "1 entry" versus "2 entries". The command-line import needs the same counting and an extra clause for the known entries. The tests should pin a second GUI import to the exact text "0 entries imported. 2 entries of the file already in the phone book." with the grid staying at three rows. They should also check that the CLI reports "0 entries imported, 2 already in the phone book" and that the store skips both existing entries and in-batch repeats.